The D-Bus handler cannot be built or tested without the whole daemon around it. It keeps its bus connection in a static member and reaches into the MainLoop singleton to quit the daemon, to find the configuration handler and to find the request front. The positioning requests also call its radio check statically. That global coupling blocks unit tests and makes startup and shutdown order hard to follow. The handler should be an ordinary object that receives its collaborators explicitly and works without the singleton.

Today DBusHandler has a static m_connection. The constructor returns early when that pointer is already set, so a second instance quietly shares the first one's connection. The filter gets registered with MainLoop::getRefPriv() as user data, and handleDbusMessages then ignores that pointer and asks the singleton for the handler. onDisable calls MainLoop::getRefPriv().quit(). onSettingMessage goes through the singleton's ConfHandler to reach the ExtConfHandler. isRadiosEnabled is static and quits the main loop when a message cannot be allocated. LPSInit calls it statically too and registers with the singleton's ConfHandler. Every one of these paths ties the handler to MainLoop.

I want each dependency to be something the handler is handed. A small DaemonControl interface carries the quit request, passed in the constructor and not owned. The handler itself becomes the filter's user data. The request front and the ExtConfHandler are set afterwards through setters, because they are built after the connection exists. Until they are set, settings and requests are dropped rather than crashing. isRadiosEnabled becomes an override of RadioStateSource, so LPSInit can take any source, or null, which is treated as radios on. LPSInit also receives its ConfHandler directly. Both out-of-memory paths get a single noreturn outOfMemory helper that stops the daemon. m_connection becomes a per-instance member that starts null and is reset in the destructor, which tears down the filter with the same this pointer it registered. MainLoop has to construct the handler with itself as the DaemonControl and wire in the front and the ExtConfHandler. Its timer callbacks stop touching statics as well.

Tests should cover three things. A handler with a fake DaemonControl quits it on Disable. A setting message reaches the injected ExtConfHandler, and is dropped when none is set. LPSInit built with a null or failing RadioStateSource still ends up in master mode 1.